When the command manager sends a frame, the result is a bare number where -1 means no answer. A bus fault, an unconfirmed frame, a collision and a silent device all look the same. The answer panel and the command-line send should be able to tell why no answer came. When a frame is sent twice, both copies should go out together, behind one bus fault check.

Right now sendComposed returns an int, 0..255 or -1. Callers then ask the channel through sentLastFrame and busFault to learn what happened. The channel is moving to DaliReply as the result of every query and send, and DaliOutcome with lastOutcome is going away, so this header has to follow. sendComposed will return a DaliReply, and answerText will take one. The panel text stays empty unless the reply answered. A collision also gives empty text, because it carries no number. The CLI send, probably, can then tell the user about a collision on its own. The window colours the reply from answered() rather than from answer < 0.

With "twice", the two copies now go as one pair behind a single bus fault check, not one check per copy. If a pair is not confirmed, one copy may have reached the bus alone, so the report must not claim nothing was sent. Nothing is read when the frame was kept back or not taken, so an old mailbox byte is never shown. The test should pin down this order: one read of 29, two writes to 25, then reads of 24 and 26. It should also check that a bus fault gives BusFault and no read of 24.